When a workstation running a newer release opens a library made by an earlier one, nothing brings the database's schema up to date. Missing columns, tables and derived data stay missing until an administrator runs the upgrade by hand. Opening the library should bring an older schema up to date on its own, and cost next to nothing when it is already current. When the connection lacks the rights to make the upgrade, or the upgrade fails, the operator should get a clear message telling them to ask an administrator to run cangshu-admin upgrade.

Today upgradeSchema only runs when someone invokes it. It checks every table, column, index and derived table, so it is far too heavy to run on each start. The database keeps no record of which schema it already has, so a start-up cannot tell cheaply whether anything needs doing. I want a small table, 结构版本, that records the version a database was brought up to, plus a program constant kSchemaVersion that I raise whenever a release adds to the schema. storedSchemaVersion reads max(版本). A failed read means the database predates version-keeping, so it returns 0. A header-level bringSchemaUpToDate compares the two and returns a SchemaCheck with four possible states: current, upgraded, needs administrator, or failed. Each state other than current carries a message for the operator.

On PostgreSQL a workstation may not own the tables. ensureDerived already checks a similar permission, so I'll generalise that into mayChangeSchema and declare it here. I'll use it both to decide on NeedsAdministrator and inside the upgrader. I should create the version table before the server roles are granted, so the grants cover it. The version should be recorded only when the report is fully ok, inside a transaction, and only if the stored version is behind. That keeps the step idempotent, and it lets two workstations starting together upgrade one after the other. Tests should cover a library created at the pre-upgrade schema. Its first start should report Upgraded, store kSchemaVersion, add the new column and fill the ranking lines. Later starts should see Current.